When one editor save sets organiser positions for several favourites in the same folder, it misbehaves. A folder without organiser data can have its second position skipped, and a form setting thousands of positions stalls page answers. Every position should apply while the server keeps answering.

Today each position change goes through WriteMenuOrder on its own. It probably reads the folder's "Order" value, walks its records, writes it back and closes the key, once per favourite. With 10,000 favourites in one folder that is repeated walks and registry writes, which likely explains the stall. The first change in a folder with no "Order" value creates one, and the second seemingly fails to find its record. I will let the form handler read the value once per folder and then edit it in memory. For that I need to expose the walk's record offsets and names, the walk's end (where a new record is appended), getting and setting the position byte at an offset, and the header size.

The position is stored in its low 8 bits, so values are masked with 0xFF. A value shorter than MenuOrderHeaderSize holds no records. Tests should cover two positions in a fresh folder, a rename combined with a position, and 10,000 positions while page requests stay under a second.